The logic that rewrites a tag directly inside an existing file is locked away in this source file's anonymous namespace, along with the small file-I/O helpers it depends on. That logic covers checking free space, snapshotting the file, writing and verifying the tag, syncing, and restoring the original on failure. None of it can be reused by other save paths or tested on its own, even though it decides whether a failed save damages the user's file. I want this logic and its helpers available outside this file, with saving behaving exactly as it does today.

Today this file holds two ways of saving a tag. One works on a copy that replaces the file. The other, `RewriteInPlace`, edits the file where it lies. `RewriteInPlace` first asks `HasRoom` whether the folder from `FolderOf` has the file's size plus `tagGrowthRoom` free. It then loads the whole file through `ReadWholeFile`, runs `rewrite.write` and `rewrite.check`, and calls `SyncFile`. If `rewrite.write`, `rewrite.check` or `SyncFile` fails, it writes the saved bytes back with `RestoreFile`. Each outcome gets its own translated message: not enough space, a read failure, a failure where the file was left as it was, or a failure where restoring also failed and the file may be damaged.

All of this sits in an anonymous namespace, so the only way to exercise the restore path is a full save through this file. The helpers underneath are general purpose and nothing about them is specific to tags: `SyncAndClose`, `SyncFile`, `ReadWholeFile`, `RestoreFile`, `HasRoom`, `FolderOf`, `FromFsName` and `Failure`. I want them reachable from elsewhere.

My plan is to split them into two places. The low-level save I/O goes in one header. The in-place rewrite, which is the policy built on that I/O, goes in another. This file then includes both. I could simply drop the anonymous namespace and expose everything from here, but that would tie the copy-based path and the in-place path together in one translation unit and make the in-place logic depend on code it does not need. Keeping the policy separate from the primitives also means a test can drive `RewriteInPlace` with a `TagRewrite` whose `write` or `check` fails, without going through the copy path at all.

The code that stays here still needs some of these helpers. The part that manages "the copy of the file being rewritten" probably calls `FolderOf`, `SyncAndClose`, `Failure` or `FromFsName`, so I need to check every remaining call site against the new headers. Once they move, this file no longer needs `<vector>`, `<sys/statvfs.h>` or `<wx/log.h>`. `<wx/log.h>` probably supplied `wxSysErrorMsgStr`, which `Failure` uses, so the header that takes `Failure` must include it itself. `ExtensionOf` and `IsWritableFile` stay, so `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` remain. Moving code out of an anonymous namespace also gives it external linkage. The moved names should therefore go in a named namespace, or be marked inline if they are defined in a header, to avoid duplicate symbols when several files include them.

Several edge cases must survive the move unchanged. `FolderOf` returns "." when the path has no slash and "/" when the only slash is at position 0. `ReadWholeFile` retries on `EINTR` and treats an early end of file as `EIO`. `RestoreFile` treats a zero-byte write as `EIO`, and it syncs before closing. `SyncAndClose` reports the fsync error ahead of any close error. `HasRoom` returns false when `statvfs` fails, so a folder that cannot be queried counts as full. The message texts must also stay identical so existing translations still match.

Tests should pin these behaviours down. `FolderOf` needs cases for a bare name, a root-level file and a nested path. A round trip of `ReadWholeFile` and `RestoreFile` should reproduce the bytes exactly, including for an empty file. For `RewriteInPlace`, a rewrite whose `write` fails and one whose `check` fails should both leave the file byte-identical and report the "left as it was" message, while a successful rewrite should return true with no error set.